Menu commands and language choices reach the page as hand-built, single-quoted script strings that splice their argument in unescaped. Every guarded page call should be written the same way, with the argument serialised as JSON. That way a menu action or language code can't break the script, and all callers agree on the format.

Right now `pageAction` and `setLangCall` in the menu code concatenate `window.__X && window.__X('` + arg + `')`. The argument goes straight into a single-quoted literal. The bridge already has `bridge::pagecall::text` with `Form::Guarded`, which JSON-serialises the value. So the same call goes out in two quoting styles, and only one of them escapes its argument. `pagecall::guarded` seems to be a separate string-only helper. Keeping it around invites more divergence. I'd rather route every guarded call through `text(name, Form::Guarded, value)`. The menu side wraps it in one `guardedCall` helper and falls back to an empty string when `text` returns nothing. That fallback should not happen for these ASCII commands.

On the sink side, the PDF-locked notice and `sendFileDrop` should go through a `callGuarded` method. That way the sink builds the text inside its queued task, and callers no longer format scripts themselves. `pushScript` gets its own weakly held task, and `callThen` covers queries that wait for an answer. The test fakes then need `callGuarded` and `callThen`.

The tests should pin the double-quoted JSON form exactly. Examples are `window.__menuAction && window.__menuAction("export:pdf")` and `__setLang("zh-Hant")`. The menu tests' guard prefix changes to match. The stored-language comment no longer describes an unescaped single-quoted call.